The batch tool's profile prints per-phase times and covered-cell visits, but gives no yardstick for how close the light computation comes to the least work it could possibly do. The bench population helper already knows how to find the cells the leaves and flowers cover, and the light-comparison benchmark has its own private timing of a bare pass over those cells. Neither can be reused. The batch profile should report the whole turn against one bare pass over the covered cells, and the benchmarks and the profile should measure that pass the same way, so their numbers can be compared.

Today coveredRuns in the bench namespace walks every living seed's flowers and leaves. For each part it clamps a bounding square, one cell wider than the disc on each side, onto the field's grid using mField_min_x, mField_min_y and mField_haba. It then tests each cell centre against the disc and emits (first index, length) pairs. It takes a non-const mPlace even though it only reads. The light benchmark has a separate barePassSeconds that runs 200 repetitions over those pairs and averages them. If vek-batch wanted the same figure, it would have to copy both pieces a third time.

I'm moving the run-finding and the pass timing into a shared body-level header, body/bare_pass.h, so that batch can link them without pulling in bench code. It provides a run type (mCellRun), a grid frame built from the parameters and the side, coveredRunsOf over a list of parts lists, cellCount, and a barePassSeconds that takes runs, side, daylight, downsize and a repeat count. The bench helpers stay as thin wrappers. coveredRuns becomes const and gathers the bodies itself. A new barePassSeconds overload pulls daylight and downsize from the place. The benchmark keeps passing 200 repeats. The shared function returns a median rather than a mean, so the benchmark's number may move a little. In the batch profile, I collect runs under the world mutex and then time the pass outside the lock. I only do this when the frame allows runs, and I skip the comparison entirely when there are no cells, no turns or no stepped time.

Tests should pin down that coveredRunsOf yields the same cells the old disc test did. That includes parts near the field edge, where clamping applies, and discs that cover no cell centre at all. They should also check that cellCount sums the run lengths, and that a frame which does not allow runs yields no comparison rather than a bogus one.